The test helper that drives the editor window makes every test show the window, wait for it to take focus, and then pick a bot as a separate step. Tests also have no easy way to ask which named control holds the keyboard focus. The About tests carry their own copies of the show-and-wait code. Tests should be able to get a ready window with a given bot already picked, and should be able to check focus by the name of the control.

Right now the Player constructor shows editor_.window, activates it and waits on qWaitForWindowActive itself. Each test that needs a bot then calls pickBot and verifies it separately. The About tests repeat their own show-and-wait code, and when they check focus they read QApplication::focusWidget()->objectName() directly. That read breaks on a combo box, because the focus sits on the combo's inner line edit, which has no name. I'll move the show-and-activate step into Editor::showActive so other helpers can use it too. The Player constructor will also take an optional bot, where -1 means none. ready_ will then cover both the window becoming active and the bot being picked.

For the focus check, I'll add a static focusName. It walks up the parents from the focus widget until it reaches one with an object name, and returns an empty string if none has one. That way the bot list's edit field reports as the bot list. The QMenu include appears to be unused, so I'll drop it. The typing test should construct Player(editor, bot). The About test should check that focusName is cmdOK when the dialog opens.